Today the feed reference tables (feeds, their extra nutrient contents, prices) can only be read and edited row by row inside the program. Users with a laboratory's spreadsheet of feed analyses have to type every value in by hand. We want to export the feeds, norms and ration as semicolon-separated spreadsheets and to import a table of feeds back: preview what changes, then "Применить" writes everything at once. The write has to be all or nothing, so a bad row or a failed statement never leaves the database half updated. It also needs a way to read whole tables for export.

ReferenceData is meant to be the one road to basa, kurwi, granica and cena. Its methods run statements over m_control.database() and return an empty string on success or a reason. storePrice, for example, replaces one feed's price rows in a transaction. Nothing there reads an arbitrary whole table into memory, and nothing writes many feeds in one go. The export of prices and extra norms, probably through queries like allPrices and allExtraNorms, and the import's final apply both need a home here rather than SQL scattered in the UI.

For reading I add rows(statement, out). It runs a forward-only query and appends each record as a QVariantList, sized from q.record().count(), so it serves any column count. An error from exec or from iteration yields a Russian message naming the database path, like priceTableMissing does. This is why QSqlRecord has to be included.

For writing I add writeFeeds over a list of FeedWrite. Each entry carries a name, an isNew flag, basa values keyed by column index, extras by code, and an optional price where an engaged null means "remove". Everything runs inside one db.transaction(), and the loop stops at the first failure. A new feed is inserted whole with positional placeholders: the name plus one value per remaining basa column, taken from Database::tables().at(0).columns, with missing columns bound as null QVariants. An existing feed gets one Update per given column, addressed by column name, and only those columns change. Extras are deleted by name and code, then reinserted unless null. Price likewise, but only when the optional is set, so an absent price leaves cena alone. On failure I take the query's error if it is valid, else the database's, then roll back and return it. A single prepared-statement lambda keeps binding uniform. Column names come from our own table definition, never from the file, so interpolating them is fine.

The header needs FeedWrite and both declarations. The Csv helpers need a separator parameter and a field quoter so ';' and quotes round-trip. The tests should cover several things. An export imported straight back gives "Изменять нечего" with Применить disabled. A lab table with reordered columns, comma or point decimals, a new feed and a bad line writes nothing until Применить, then shows up on the open worksheet and in the editor. A forced failure leaves the database unchanged.